`invertTerms` assumes its reading holds at least 31 reflectances. Given a shorter one, it reads past the end of the input instead of failing cleanly, even though `standardise` already documents that it returns nothing for such readings. It should give a well-defined empty result for fewer than 31 values.

The header comments for both functions also need to match what the code does. The `standardise` comment refers to an `angle` index that neither signature takes.

Today `invertTerms` builds its `measured` spectrum from `reading.begin()` to `reading.begin() + kSpectrumPoints` without any size check. A reading with fewer than 31 values therefore makes it read past the end of the vector, which is undefined behaviour. `standardise` already promises nothing for short readings, so probably it checks the size itself before calling in. Stage 1 is a public function, though, so a direct caller gets no such protection.

I'll make it return an empty `AngleSpectrum` when the reading is shorter than `kSpectrumPoints`. Switching the return type to `std::optional` would match `standardise`, but it would force changes on every caller for little gain. An empty spectrum is already an unmistakable "no result" for a 31-point type. Exactly 31 values must still work, and values beyond the 31st stay ignored as before.

The header comment needs several fixes. It should state the empty case. The `standardise` comment should describe the profile's angle, or each angle for the `Profile` overload, instead of the `angle` index that no signature takes, and it should say the reading is left as it is. The passes note should drop "twice the six passes" and instead say what the twelve passes achieve for a 10 nm² bandwidth and for the usual terms. Those figures need a check before they go in.

A test should pin down three things. A 30-value reading gives an empty result. A 31-value reading gives 31 values. A longer reading gives the same result as its first 31 values.